Replicating a backup into a copy folder goes through a special copy-only destination class that exists only to refuse links inside the copy. The ordinary local-folder destination lacks that protection. It also follows links when it writes, renames or removes. Meanwhile the maintenance tool keeps its own check for repository folders that are links, so the rule "never write through a link" lives in several places and is worded differently in each.

Wanted: one local-folder destination that never writes, renames or removes through a link inside it, and that can also refuse links for reads when it holds a copy. Both the copy and the repository check should share that behaviour and its refusal message.

Today the replicate command builds a CopyFolderDestination for the copy folder. When the Replicator throws a DestinationError, the command asks CopyFolderDestination::isLinkRefusal whether the error was a link refusal and turns it into a ToolRefusal naming the offending path. Separately, before mark, sweep or repair runs, a file-local refuseLinkedFolders walks the required directories, "tmp" and each fan-out folder under "packs". It refuses with a message saying maintenance never writes through a link. So the guarantee is split. The copy gets it from a dedicated class. The repository gets it only from an up-front symlink_status check, which cannot notice a folder that becomes a link while the run goes on.

LocalFolderDestination is being reworked so that every write, rename and removal goes below a descriptor of the root. Each folder on the way is opened with O_NOFOLLOW, so a "packs" or fan-out folder that is a link is refused, not written into. It also gains a Reads mode, followingLinks or refusingLinks, and a static isLinkRefusal. With that in place, CopyFolderDestination adds nothing. I build the copy as a LocalFolderDestination with no interruption, Preparation::readingOnly(), and Reads::refusingLinks, since a copy's contents must be its own to count as copied. The catch in replicate switches to LocalFolderDestination::isLinkRefusal, keeping the same ToolRefusal text. The include for the copy class goes away. I could keep CopyFolderDestination as a thin subclass, but that keeps two names for one behaviour. The refusal predicate must also match errors from the destination that actually throws them.

The repository pre-check moves into the shared tools code as tools::refuseLinkedFolders. It builds RepoPaths rather than filesystem paths, so the message names the folder by its repository path instead of through fs::relative. It also says "Wendle Marsh never writes or deletes through a link" instead of "maintenance". That gives other tools one place to call it. The check stays worthwhile even though the destination now refuses links on its own: it fails before the writing lock is taken and before anything is read for changing, with a clearer message. Replicate and status still skip it, since they open the primary read-only.

Edge cases. The copy root itself may still be reached through a link, because the destination allows that for the root. Only entries inside it are refused. Fan-out names under "packs" that do not form a valid RepoPath are skipped by appending, not used to build a path. A directory_iterator error stops the scan quietly, as before, and a missing "packs" simply yields no fan-out folders. I need to check that nothing else in the project still includes CopyFolderDestination or calls the removed temporaryFolder() accessor. If nothing does, the class and its tests can go.

Tests should pin down a few things. Replicating into a copy whose "packs" or "packs/<fan-out>" is a symlink must end in the ToolRefusal naming that path, and nothing may be written into the link's target. Reading an object through such a link in the copy must be refused as well. For mark, sweep and repair, a linked required folder or fan-out folder must give the refusal with the repository-relative name. Status and replicate must still run against such a primary.